Every benchmark program that builds windows repeats the same start-up in its main: a headless Qt application, metatype registration, a silenced message handler, then the benchmark run. The copies have already drifted; one of them never silences the debug stream. We want one shared start-up, so every window benchmark behaves the same and its results are not buried under log lines.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls registerMetaTypes, installs a file-local quiet handler, initializes Google Benchmark and runs what the command line selects. The colour-bar and memory benchmark carries an identical block. The batch-line benchmark carries the same block without the handler, so whatever its windows print is mixed into its results. I will put the sequence into a small header-only inline function in the bench directory and make each main a one-line call to it. A header is enough here and avoids adding a library target. A lambda can stand in for the named quiet function.

With that in place, this file no longer needs metatypes.h or QApplication directly; the header brings in benchmark.h as well. The batch benchmark will now run with a silent message handler too, and I expect that to be an improvement. Nothing here needs a unit test. The check is that each benchmark still builds, runs offscreen, and prints only benchmark output.